When several workers search side by side, a worker that runs out of tasks sits idle while another is still deep in a large subtree, so the extra workers add little on uneven instances. An idle worker should get a share of a busy worker's remaining work. Every setup must still prove the same optimum as one worker, including workers run one after another on a single thread, where nothing may wait.

Today the workers share the incumbent and the table of visited partial sequences, and take the prefixes of a few jobs, up to a fixed depth, as tasks. Once those tasks run out, a worker has nothing else to do, however much is left under another worker's current node. I plan for a waiting worker to be handed the untried children of a busy worker's shallowest node that has any, so each handed child covers a large subtree. Each one becomes a task with its prefix and bound, and the busy worker drops it from its own search. I skip children whose bound already reaches the incumbent, and children with too few jobs after them, since their searches end before a hand-over pays off. Each Level needs to record which child is being searched, so I know which children are still untried.

The existing test runs every worker on a thread of its own, with 12 to 17 jobs. Those are probably too small for any hand-over to happen. I will run some rounds with 18 to 21 jobs so that hand-overs occur. I will also add a ParallelFor that runs the bodies in turn on one thread. That pins down that a worker running alone finishes instead of waiting for work no one can hand it. Both modes must still match the optimum that one worker proves, and must give a valid bound when stopped.